When a value's data is edited in place in the list, text that would not be stored as typed is refused with a message: a DWORD or QWORD that is not a number or is too large, or binary or none data that is not hex bytes. The New Value and Properties value dialog has no such check, so the same bad text can get through there. The dialog should refuse it with the same message, stay open with the typed text kept, and create nothing. Both places should follow one rule so they cannot drift apart.

Right now CheckDataText in the view makes the decision itself. It relies on two local helpers. IsNumberText trims the text, allows a leading minus, and reads "0x" followed by hex digits, a leading 0 followed by octal digits, or plain decimal. It rejects the text once the value would pass maxValue, which is 0xFFFFFFFF for REG_DWORD and ~0 for REG_QWORD. IsHexBytesText accepts only hex digits, spaces and tabs, and is used for REG_BINARY and REG_NONE. Every other type passes. That rule exists only in this anonymous namespace, so the value dialog cannot use it. This is why a bad DWORD typed into the dialog is not caught.

I could copy the helpers into the dialog, but then there would be two parsers to keep in step with the conversion code. A better option is one shared predicate, IsValueTextConvertible(text, type), kept beside the real conversion code, with both callers going through it. The view then only has to turn a false result into a message: IDS_NOT_A_NUMBER for REG_DWORD and REG_QWORD, and IDS_NOT_HEX_BYTES otherwise. Once the local helpers are gone, nothing here uses std::iswxdigit, so the <cwchar> and <cwctype> includes can go. The dialog's OK handler needs the same check, so that it shows the box and returns without closing. I still need to look at how the dialog reports messages, so that its box text matches.

One edge case matters. The view's mapping sends every non-number failure to the hex-bytes message, so the shared predicate has to keep returning true for string types and the other types the old switch let through. If it does not, a string value would be refused with a misleading message. The bounds must also stay the same: 4294967296 has to fail for a DWORD, while any value that fits in 64 bits is accepted for a QWORD.

A test should open the new-value dialog for each failing case: "twelve" and "4294967296" as DWORD, "12 monkeys" as QWORD, "not bytes" as binary, and "xyz" as none. For each one it should press OK and check four things. The dialog was shown once and is still visible with the typed text. Exactly one box appears, reading the loaded message followed by the text. No "New Value" exists afterwards.